When I import from a card again, the program copies photos I already imported before, even ones whose copies I have since deleted or moved. I want an option in the options dialog to copy only photos not imported before. It should be remembered like the other options and honoured by quenby-sort --settings too.

The options dialog today builds three stored check boxes, Preview, VerifyCopies and KeepBoth, and lays them out in one loop above the Close button. The sorting side is getting an OnlyNew field in SortOptions, a memory of imported photos, and a settings key, runkeys::kOnlyNew, that ReadRunSettings reads. The window still has no way to set that choice. I am adding a fourth StoredCheckBox under kOnlyNew, with German and English captions like its neighbours, and appending it to the layout loop. Building it through StoredCheckBox rather than as a plain QCheckBox should keep the value under the same key that quenby-sort reads, and should keep it in the stored-controls order.

The form probably still needs to copy OnlyNew into SortOptions, and that needs a look. The key-order test must list "onlynew" after "keepboth". The round-trip test should check OnlyNew alongside the rest. A window test, not on Windows, should show three things. A second run copies nothing. That holds even after the first copy is deleted. A damaged memory file shows an error box before anything is touched.